When a saved options entry is changed on disk or the options file loses its end, loading it today can put wrong values into the filter dialog without any warning. Such an entry should be reported to the user and leave the dialog as it was. Derived dialogs also need a way to refuse loaded option values before anything is restored.

Today btfLoadOpcClick asks for a name and hands the screen code, name, dialog and optionValues to SavedOptions::load in one call. That call sets the controls and fills optionValues as it reads. The only failure it knows is a missing name, and then it reports "not found". An entry edited by hand, or a file cut short, is read back as if it were fine. Nothing checks it, and it is applied control by control, so a half-valid entry can leave the dialog half-changed. I want reading and applying to be separate steps. Saving stores a checksum over the entry's keys and values. Reading compares it and throws a Damaged error carrying a message. The handler reports that message through MensErro, which ends in the silent abort.

Between reading and applying I add a virtual checkOptionValues that does nothing in the base class. A derived dialog can then refuse the values with MensErro before any control or optionValues changes. I would not validate after applying, because by then the controls are already overwritten. The header comment must now name the new abort reasons. The test should do two things. First, edit the saved option-values text in the file. Second, truncate the file's end. In both cases, clicking load on a fresh dialog must leave the defaults and an empty optionValues, and show exactly one error that starts with the "damaged" text.